`sivo render` can only write WAV files today, no matter what the output is called. Users want other types, with the output name's extension picking the type: FLAC, Ogg, AIFF, CAF, W64, RF64 and AU. They also want `-o -` to stream the sound to standard output so it can be piped into other tools. When `--format` is not given, each type should use a sensible default: float in general, and 24-bit for FLAC, which cannot hold float. The help text should explain all of this.

Right now the command line sets `format` to "float" up front and always converts it into `render.format`. So the render side never finds out whether the user asked for a sample format at all. That works while every output is a WAV, but a FLAC output needs its own default of pcm24, since FLAC has no float. An Ogg file or a stream has its own limits too. The render code is moving to an optional sample format that it resolves against the output type. That lets it give each type its default and refuse, with exit code 2, a format the type cannot hold. To make that work, the command line has to pass the format only when `--format` was actually given.

I will keep the `CLI::Option` pointer for `--format` and write `render.format` only when that option was parsed. This is the same pattern `--duration` already uses. The `format` string starts empty. The IsMember check stays as it is, so the mapping to Pcm16, Pcm24 and Float is unchanged. The help for `-o` gains the list of extensions and explains `-`. The help for `--format` names its default and the FLAC exception. Tests should check three things: that leaving out `--format` gives float WAV but 24-bit FLAC, that giving it explicitly still wins, and that `-o -` writes a readable WAV stream with the summary going to stderr.